When a document is saved to the server, the saving code decides that the upload has finished by watching any completed operation. A fast server reply, or the listing that follows the upload, can be taken for the upload's own end. That can finish or misreport the wrong document's save. The save should finish only on its upload's actual outcome, success or failure.

Right now DocumentSaving listens to FtpClient::OnDone. It treats the first OnDone after m_uploadArmed is set as the upload's end, then calls uploadFinished on a zero-delay timer. The flag is set through a queued invoke after PutFile, so the check's OnDone is skipped. It is cleared again in several places so the follow-up listing cannot finish the next document's upload. This is guesswork about event order, and it breaks if the server answers before the arming runs. The dispatcher already knows exactly when an opUpload under actSaveUpload ends, because it runs ListRemoteDir and the preview refresh there. So I'll add a follow-up to the documents interface that reports the upload's ok flag and error text. DocumentManager forwards it to DocumentSaving, which calls uploadFinished. The OnDone handler then only schedules the idle check, and m_uploadArmed goes away entirely.

Every implementer of the documents interface needs the new method. That includes the do-nothing one, which does nothing here, and the recording fake in the dispatcher tests. The existing guard in uploadFinished still covers a save that was already settled, for example after the connection was given up. The dispatcher table rows for upload ok, upload with preview, and upload failed should pin the call order. "SaveUploadDone 1" or "SaveUploadDone 0" should come after ListRemoteDir and, when ServerPreview is on, after RefreshLivePreview. Queue and lock uploads must not emit it.